The command-line tool handles several hostile or unusual inputs badly. A WavPack file with junk after its last block should keep its audio and warn, not fail. A WAV whose LIST chunk claims far more bytes than the file holds must not use memory by that claimed size. A named pipe, /dev/zero or a WAV with a broken format chunk should be refused with a plain reason, not a misleading FFmpeg error. A file with more than two channels is mixed down to stereo without a word; `info` and `process` should warn, and `info` (text and JSON) should report the source channel count.

This hostile-file suite already runs the CLI through `Cli`, checks exit status and stderr text exactly, and, outside sanitizer builds, compares peak RSS against `kMemoryBudgetKb`. One existing test shows the pattern I want to extend: a damaged file opens, exits zero, and says what was lost. I want the same honesty for four more kinds of input, and tests that pin each message word for word.

The first is trailing junk after a WavPack stream. The decoder probably hits "Invalid data found when processing input" once it passes the last real block. The right result is all three seconds of samples kept, exit 0, and a single warning naming how much audio came before the failure and FFmpeg's own reason in parentheses. I append 300 bytes from `RandomBytes` with a fixed seed so any failure repeats.

The second is memory. As I understand it, FFmpeg reads a WAV INFO entry whole, allocating by the size the entry claims. So a 4 KB file whose LIST chunk says 1.5 GB, holding an INAM entry that says 1.4 GB, can cost that much. I considered just rejecting any chunk that runs past the end of the file. But when the chunk comes after the data chunk, the audio before it is intact, and throwing it away would be needlessly strict. So the load should probably stop reading where the oversized chunk starts and keep what lies before it. If the cut leaves no audio chunk, as when LIST sits before `data`, the file is refused as not recognised. If it leaves the audio, `info` reports 2205 samples (0.05 s at 44.1 kHz) and `process` writes FLAC. All three runs must stay under the memory budget. A helper builds both variants by patching the sizes little-endian and fixing the RIFF size, and I assert the file stays under 5000 bytes so the claimed size is clearly a lie.

The third is inputs that are not audio files at all. Opening a FIFO nobody writes to would block forever, and /dev/zero never ends. Both should be refused up front with "can not open the file: not a regular file". A format chunk that runs almost to the file's end makes FFmpeg report "Cannot allocate memory". That wording blames the machine, so it should become "The file's header is damaged or not recognised." I create the FIFO with `mkfifo`, which needs `sys/stat.h`. The damaged WAV comes from a shared helper, since the load tests use the same file.

The fourth is channel counts. Files with more than two channels are mixed down to stereo, and saving then keeps only the mix, so the user must be told once. The warning says the source had 6 channels and that saving keeps only the stereo mix. `info` shows "Channels: 2 (mixed down from 6)". The JSON gains `source_channels` next to `channels`, so scripts can see the original count. A six-channel FLAC made by ffmpeg covers this. Processing it must emit the same warning. The stereo WAV that comes out must produce no stderr and report `source_channels` equal to 2. Internally the document probably keeps a zero when nothing was mixed, so the JSON writer has to fill in the real channel count for that case.

Beyond the CLI, the loader, the property rows and the JSON writer all need the new source-channel information. The load tests cover the document side, including that the Channels row drops the "mixed down" note once the file is saved. I add `cstring` for the `memcpy` that builds the LIST bytes.